Sort modes in the two panels do not agree. A plugin panel is always ordered by the sort mode the plugin asks for when it starts, and the user cannot change it. A local file panel always sorts by name only. The user should be able to choose a sort order for each panel: name, extension, modification time, size or unsorted, ascending or descending. Whichever panel shows the items, the same rules should apply. ".." stays first, folders come before files, and "unsorted" keeps the order the plugin or the folder listing gave. Items that compare equal must come out in the same order every time.

Right now PluginDisplayOrder takes a bare sort_mode and sort_order, and App::RebuildOrder feeds it the description's start_sort_mode and start_sort_order. The plugin panel's ordering logic lives in this file. There is a key_less lambda that switches on SM_EXT, SM_MTIME and SM_SIZE and falls back to NameLess on the file name. It is wrapped in a stable_sort that puts ".." first and folders before files, returns false for SM_UNSORTED, and swaps the arguments when sort_order is non-zero. LocalPanel::Sort has its own, simpler copy of the same rules, hard-wired to names. So the two panels can drift apart, and neither can follow a user's choice.

I want one comparison that both panels use. It takes a small record per item (name, folder flag, Unix mtime, size and original index) and a PanelSort that carries mode and direction. Here I build that record from each PluginPanelItem, using the index i as the original position. LocalPanel builds the same record from LocalEntry, with a read_index taken at load time. I could keep the int parameters and just pass the user's choice through, but that would leave two copies of the ordering rules. The local Extension helper then goes away too, because extension handling belongs to the shared comparison.

Because every record carries its original index, the comparison can break every tie on it. That makes std::sort enough; I no longer depend on stable_sort to preserve plugin order. It also means "unsorted" becomes simply ordering by that index. Descending must not flip the ".." and folder grouping, only the key. NameLess in the local panel becomes a thin wrapper over the shared name comparison so other callers keep working. The header's signature and comment change to the PanelSort form. RebuildOrder asks App for the plugin side's sort instead of reading the description, so something in App has to hold and load a sort per side. LocalPanel gains SetSort, which keeps the cursor on the same name after re-sorting.

Tests should pin down several things. ".." stays first and folders precede files in both directions. SM_UNSORTED returns exactly the plugin's order. Equal sizes or times fall back to name and then to original index. The same set of items sorts identically through PluginDisplayOrder and through LocalPanel.